The zoom, pan and length/distance measuring commands cannot be started by name from the command library, so scripts and tests can't reach "zoom-in", "zoom-out", "zoom-window", "pan", "measure-length" or "measure-distance". Driving the view code this way also shows faults: zooming about a point drifts slightly, the view does not redraw after zooming or panning, and a non-finite coordinate corrupts the view. The commands should be registered, with a short description each, and behave correctly.

LibraryCommands builds a CommandRegistry of named factories with a one-line description each, but it has no view or measuring entries, though the command classes exist. I will register zoom-in, zoom-out, zoom-window and pan, which take the view, plus measure-length and measure-distance, using ids 190 to 195. The constructors differ: CMeasureLengthCmd takes the id first and then the view, and CMeasureDistCmd takes only an id, so each factory needs care. The view commands run on top of a waiting drawing command, and the right button in zoom-in returns to the command beneath, which the descriptions should state.

Registering these exposes problems in CDraftView. ZoomInAt and ZoomOutAt convert the point to an integer client CPoint through DrawingToClient, then rebuild the pan from that rounded position and clientHeight_. Each zoom therefore moves the clicked point by up to a pixel, and repeated zooms add up the error. I could keep the client conversion and add a rounding fix, but the simpler route is a shared ZoomAbout helper that keeps (x - pan)·zoom the same in doubles before and after SetZoom. None of ZoomInAt, ZoomOutAt, ZoomWindow or PanView calls RefreshView, so I will add it to each. NaN or infinite input would leave a useless pan, so each of them should return early on non-finite coordinates, and the zoom-in and zoom-out cases should refresh only if ZoomAbout reports success.

Tests should check that each name is in the registry and that its factory builds a command. They should also check that a zoom in followed by a zoom out about the same point returns the pan to its start within tolerance, and that the point's device position is unchanged. A non-finite input must leave pan and zoom as they were.